The flexible grid has no way to be sorted or filtered. Operators want to click a column header to sort the client list and type a filter text to narrow it down. Row numbers, cells, colours and the current row must keep meaning the same rows for existing code. A command aimed at the highlighted row must never hit a row the operator cannot see, so a hidden row must never stay current. The grid can report its default row height but cannot change it, and that is wanted too.

Today the `Grid` holds a matrix of cells with fixed header rows. It tracks the current row and selection, and it batches changes through dirty flags that `flush` turns into observer calls for shape, cells, geometry and selection. Nothing in it knows about order or visibility. `DefaultRowHeight` has a getter but no setter. I add `SetDefaultRowHeight`. It ignores negative values and unchanged values. Otherwise it marks every row as resized, from 0 to `rows_ - 1` when there are rows, so the view re-measures them. Rows with a height of their own still report that height.

I don't want sorting to move rows in the model. Callers address rows by number, and reordering cells would break every stored index. So the grid only holds rules in a `RowOrder`: a `less` comparator by column and an `admits` predicate. The view, probably a proxy in the Qt binder, maps its rows through these rules. With no rules, `RowLess` falls back to the row numbers and `Admits` lets every row through. The grid also remembers the operator's sort. `Sort` with a column outside the grid means the rows' own order (column -1, ascending), and repeating the same sort does nothing. `Refilter` exists because `admits` may read outside state, such as a filter text, that the grid cannot see change. New `sortChanged` and `filterChanged` observer callbacks carry all this. `flush` sends them after geometry and before selection. The binder must implement both callbacks and forward header clicks through a new `HeaderClick` callback instead of sorting by itself. That wiring still needs doing there.

The harder part is that a left-out row must never be current. Checking only in `SetRow` is not enough. A new filter, new rules, or an edit to the current row's own cells can also push it out of sight. So at the start of `flush` I check `row_` and `rowSel_`, and I move both to 0 with a selection notification if either is a body row, at or past `fixedRows_`, that `Admits` rejects. To avoid calling `admits` on every flush, I check only when the filter is dirty, the selection is dirty, or the dirty cell range touches the current row or `RowSel`. Edits to other rows can't change whether the current row is admitted. Header rows are never dropped, and with no fixed rows the check is skipped, since there would be no safe row 0 to fall back to.

Tests should pin down several things. A new default height resizes every row but leaves a row's own height alone, and setting the same value again sends nothing. A repeated sort is reported once, and an out-of-range column resets to the rows' order. Refiltering keeps the current row while it still passes. It moves `Row` and `RowSel` to 0 once the row fails, with the events in order filter, filter, selection. Editing another row's cells leaves the current row alone, while editing its own cells can drop it. `SetRow` to a hidden row lands on 0, and a header edit keeps row 0.